The multi-day simulation now exists as a real subsystem, but post-game work still asks a placeholder call point whether a multi-day run is in progress. Post-game saving of players, for both the major-league teams and the minor-league games, should follow the actual multi-day simulation state. During a run, players should be written once at its end rather than after every game.

Right now RunPostGameWork sets saveEachGame and saveFarmPlayers from CallIsMultiDaySimulation(). That is a call point in the game call-points header, and it stood in for the multi-day flag until the day-simulation subsystem arrived. The header's own rule is that wiring a subsystem means calling it directly and dropping its call point. The new season code, such as RunTeamUpkeep, already tests g_MultiDaySimulation directly. So I read g_MultiDaySimulation here and include records/GlobalPools.h for it. Both conditions become g_MultiDaySimulation == 0, and I keep the two local names so the save decisions read the same as before.

Dropping the declaration from the header also means removing its definition from GameCallPoints.cpp. I still need to grep for other callers. I'm not sure exactly when the day simulation raises and clears the flag relative to the post-game work, so that ordering needs checking. A test should pin down two things. With the flag set, neither the teams' players nor the farm players are saved after a game. With it clear, both are saved after each game.